The X11 desktop header has become a grab bag: window-manager queries, monitor rectangles, density reading and root/program coordinate conversion all sit beside the shared connection state. It should hold only that state and the open/close entry points. The user32/gdi32 calls file must keep building and behaving the same afterwards.

This calls file includes x11_desktop.h, beside x11_form.h and client_regions.h, and gets the desktop's helpers through it. GetCursorPos, and probably GetWindowRect, report positions in the program's pixels, so they likely use the root-to-program conversion. That conversion is leaving the desktop header for a program-pixels header of its own, so I have to include that header here directly rather than rely on x11_desktop.h pulling it in. I'll check the rest of the file, SetWindowPos and SetWindowRgn especially, for any other helper that moved, such as the monitor or window-manager queries, and include only what is actually used.

While I'm here, I'll spell out x11::Desktop& in GetCursorPos instead of auto&, so the reader sees which state it reads now that the header is narrower. I'll also extend the top comment to say where the reported pointer position is kept, since the event loop compares against it. I still need to confirm that detail against the function body. GetCursorPos should still return 0 when the point is null or there is no display. A build of the backend, plus a quick check that the cursor position and window rectangles still come back in program pixels at a high density, should confirm nothing shifted.